Defined-property callbacks and component ReadState overrides are tied to the concrete stream-backed TReader and TWriter. Code that reads or writes a component's defined data, such as string lists or global list references, should depend only on an abstract filer reader and writer interface. That way other filer implementations can drive it, and headers stop pulling in the concrete reader and writer.

Today TFiler::DefineProperty takes callbacks typed on TReader& and TWriter&, and ReadState takes a TReader&. So every DefineProperties override, TStrings::ReadData/WriteData and the kitcont list-reference helpers need the concrete classes and their headers. With TFilerReader and TFilerWriter sitting between TFiler and the concrete classes, callbacks only need the virtual string and list primitives. Those are ReadString, ReadListBegin, EndOfList, ReadListEnd and ReadComponentState on the read side, and WriteString, WriteListBegin and WriteListEnd on the write side. TReader and TWriter override them. TReader's Shared<T> slot map goes away with this, so any component still calling it probably needs a look.

In this test component, the "Internal" property lambdas and the ReadState override switch to the abstract types. ReadState still delegates to TComponent::ReadState, and the stateLog entries stay as they are. A test should confirm that round-tripping the Internal string, the Strings list and the global list references behaves as it did before.